The app name "Vantorel Tessaly" is hard-coded as a string literal in several places, including the application name in the window-shot tool and the main popover's accessible name. That text belongs with the bundle's metadata. Callers should be able to read the user-visible name from the bundle so there is one source for it.

Today Bundle exposes keyed accessors for the Info entries: shortVersion and buildVersion read kShortVersionKey and kBuildVersionKey through infoString. There is also an identifier key. Nothing reads the display name. So the AppDelegate constructor sets the popover's accessible name to a literal "Vantorel Tessaly", and the window-shot tool passes the same literal to setApplicationName. I'll add a key constant for CFBundleDisplayName and a displayName accessor, built the same way as the version accessors. I considered a build-info constant instead. That is the right home for the organization name, but the visible name is bundle metadata, and it should follow preferredLocalization like the other lookups.

Edge case: infoString probably returns an empty string when the key is missing. An Info file without CFBundleDisplayName would then silently blank the application and accessible names, so I need to check that the main bundle defines it. The call sites in AppDelegate and the window-shot tool switch over to the new accessor. A test should pin that Bundle::main().displayName() returns "Vantorel Tessaly".